The server can report only how many datagrams in a batch of snapshots the system refused to send, not which ones they were. We want to record every datagram the server actually sends, alongside the ones it receives, so a session can be inspected afterwards. To do that, the server must be able to tell, datagram by datagram, which sends succeeded. That way refused ones are left out of the record.

Today sendBatch takes the DatagramBatch as const and returns a count of refused sends. On the loop-of-sendto platform that count comes from sendDatagram returning a negative value. On the sendmmsg platform it comes from the retry loop, which counts the failing datagram and moves past it. The caller in sendQueuedSnapshots uses the count only to update sendFailures and datagramsOut. A capture of sent datagrams needs to skip the refused ones, and the count alone cannot say which they are. I will give the batch a per-slot refused flag next to lengths and addresses. sendBatch then takes the batch by non-const reference, sets the flag for each slot, and still returns the count, so the counter updates stay as they are. The other option, returning a separate list of indices, would need another buffer, while the batch already holds arrays of the same capacity.

Both implementations must write a flag for every slot below count. In the sendmmsg version, only failures are marked inside the loop, so the array has to be cleared to false first. Otherwise stale flags from an earlier batch would leak through. That version also retries on EINTR, so those retries must not mark anything. A test should make one datagram in the middle of a batch fail and check that only that slot is flagged, and that the returned count equals the number of flags set.